When a thread shrinks, a refresh that reaches a later page (not page 1) now answering with no posts of its own still keeps that page's stored row. The next refresh then resumes at or past a page that no longer belongs to the thread. Once such a page comes back empty, the refresh should go on as though it had never been read.

Today RefreshRun::ReadOne reads a single page with m_forward. When that page yields nothing, it returns an empty held and leaves the store alone, so the stale row for page nPage stays among the kept pages. I want to drop that row only when the emptiness is real: a page after 1, a thread already stored, no failure, no unread end, and not a repeat. A page that repeats one already read post for post also ends the reading, but it says nothing about the page's own content, so that case has to be told apart. For that I need ReadingEnd to carry a bRepeat flag that PageReading::Take sets. I also need a ThreadStore::ForgetPage that deletes the row.

Page 1 stays exempt, because its emptiness means the thread is gone, and that is reported elsewhere. The redirect rule changes with this: bOwnPagesOnly now ends the reading as a redirected failure only on page 1, and a later page that was moved elsewhere is taken. Tests should cover four cases. An empty page 3 loses its row and the next refresh resumes before it. A repeated page keeps its row. A failed download keeps its row. Page 1 is never forgotten.